The pause search decodes every frame of a source before it can suggest cuts, which is slow on long recordings. It should decode only where a pause could be, yet give exactly the cuts a full decode gives. Its progress bar should keep rising steadily.

Right now this decoder test file also holds a MeasureLevels test. It calls the search with a totalMs of 8000.0 on a stereo CBR file and checks that the progress shares rise, end below 1.0 but above 0.75, and leave no warnings. That ties progress to audio time. Once MeasureLevels takes the cover PauseSettings instead of totalMs, and progress tracks work done rather than playback time, that test no longer compiles or means what it says. So I drop it here, along with the pause_finder include, and leave this file to test the decoder only.

A separate pause-finder test file takes over the coverage. It should check that every measured level matches a whole decode's, give or take a rounding step past damage. It should check that the cuts are the same and the bar only grows and stays short of 1. It should also bound the share of frames decoded, across damaged, VBR, low-rate and Layer II sources.